When converting with `-o t.xlsx` and no `-f`, the tool writes tab-separated text into a file named like a workbook. The output name's extension should pick the format when `-f` is absent. When `-f` contradicts the extension, the tool should stop with a clear usage error instead of writing a misnamed file.

Right now `parseConvertArguments` leaves `format` at its default, `kTab`, unless `setFormat` runs. The output path is never consulted, so `-o t.xlsx` quietly yields tab text. The only extension matcher is the save dialog's `formatOfName`. It walks `offeredFormats()` only, so I would rather not reuse it as-is. I'll move a general matcher next to `formatExtension` in the table-format code that scans every `kFormats` entry, ignores case, and skips tab because tab has no extension. The dialog version becomes `offeredFormatOfName`, built on the new matcher but dropping formats whose `dialogPlace` is 0. That also means updating its callers and the dialog test.

To tell "defaulted" apart from "given" I need a `formatGiven` flag set in `setFormat`. The extension check must run before the `--bom` check, so `--bom -o t.csv` passes the bom check. I skip it when the output is "-". A conflict gives "-o t.XLSX is named for xlsx, but --format is csv". Tests should pin mixed case, agreement, an unknown `.txt` staying tab, and stdout keeping `-f`.